Saving a document quietly changes text that the file format can't hold. Text longer than 255 characters is truncated, and characters outside Windows-1252 are altered, and the user is never told. The goal is for a save to report every text field whose saved form would differ from what the user typed. Each report should name the field, such as which scan's path or which axis title, so the user can find it and fix it.

Right now RWString converts the in-memory UTF-8 to Windows-1252 with utf8ToCp1252 when writing. If the result is over MaxFileStringLength it resizes the bytes and writes them, with nothing noting that the text changed. Reading goes through cp1252ToUtf8. The simplest reliable test for loss is a round trip: encode, decode the bytes back, and compare with the original. That catches unmappable characters and truncation without needing separate rules for each. So I'll route both directions through FileStringBytes/FileStringText, and have FileStringBytes report whether it cut the text. That tells "cut" apart from "characters replaced".

The sink is an optional TextChanges vector on TLS_Basis. It is null by default, so existing callers behave as before, and only writes with a sink set get checked. To label a change, RWString needs a TTextField. That means changing every caller. The curve and scan readers need their position in the list, so rwList hands each item its number starting at 1. RWAxispara takes an axis name, and Comment and Plot-Title get plain labels. The existing tests just pass {"Text"}. A new test should set TextChanges and write a 300-character string and a non-1252 character, then check the label, the original text, the text that comes back, and the cut flag. It should also confirm that text which survives the round trip records nothing.